When the user changes the forward host to localhost, the settings dialog asks for confirmation in hard-coded Japanese. Users who have picked another interface language still see that Japanese question. It should come through the program's translation layer, like the texts in the other dialogs.

In CSettingDlg::onLocalhost the literal "localhost(同じPC内)への転送に変更しますか？" goes straight into AfxMessageBox with MB_YESNO. Nothing can translate it, while the port panel, options dialog and start-up boxes are moving to uiString/uiText and QT_TRANSLATE_NOOP under named contexts. This dialog has to follow the same pattern, or it stays Japanese after the app has chosen the user's language in InitInstance. I include platform/qt/ui_text.h and wrap the text as uiString("SettingDialog", …). I keep the Japanese wording as the source key so that existing translation catalogues can match it, and I give this dialog its own context, the way the other dialogs use "PortPanel" and "OptionsDialog". The IDYES check and what follows it (setting hostText to "127.0.0.1", disabling hostEdit, UpdateData) stay as they are.

I still need to check whether any other literals in this file escape translation. The lupdate extraction also needs to pick up the new context, or it gets no entries to translate. A test should open the confirmation with a non-Japanese language loaded and check that the translated text appears. It should also check that the Japanese source still shows when no translation exists.